Today the two eyes' rows can only be made to meet by calibrating with a chessboard. Users want a View menu command that aligns the eyes from the live picture alone, can be undone, and can optionally be kept for the pair across launches.

Right now the window header exposes the calibration and comfort controls, among others: calibrateEyesAction, the rectify toggle, load calibration, and the comfort widgets. There is nothing the document can hook for picture-based alignment. The document side is getting an AlignmentSession, fed each tick from both eyes' frames, plus a stored per-pair EyeAlignment. It needs three handles on the window: a trigger to align now, an undo, and a checkable "keep aligned" toggle. I follow the existing pattern of a const accessor returning the raw QAction pointer, with a member built in the constructor. I don't add a signal per action. That keeps connections in P3DDocument, alongside calibrateEyesAction.

Undo starts disabled until the cameras have an alignment, the same way the rectify toggle waits for a calibration. Keep-aligned is checkable, and the document restores it from its saved default at startup. A test should do several things. It triggers align on a tilted rig and expects an alignment within a second of frames, with the rows meeting. It checks that undo becomes enabled and the status bar shows "Eyes aligned". Then it reopens the document to check that the alignment persists, or is gone after undo.